When a user opens an Access (Jet) database file, the advice message reads awkwardly: "es una Base de Datos de Access (Jet), no una Base de Datos de este Programa". It should state plainly that the file is an Access database and is not a database of this program. The conversion instructions should be kept.

In fileAdvice, the FileKind::Jet case builds its message from several adjacent string literal pieces, then applies _s and .arg(shown) to fill in the path. The wording joins the two clauses with a comma and the contrastive "no una", which reads as a correction rather than a diagnosis. The other cases state things directly, for example the Foreign case says "no es una Base de Datos de este Programa". I'll change the Jet sentence to match: a colon after "(Jet)" and then "no es una Base de Datos de este Programa". The rest of the message stays the same: the quelmar-admin import-mdb command, the quoted "%1" path, the CARPETA placeholder and the note that the file was not modified.

The longer first piece pushes later words onto new literal pieces. "no" moves to the end of the second piece, and "se " becomes its own short piece. That is only line wrapping, but I have to keep the spaces at the boundaries exactly right: the two spaces after "Programa.", the space before "se", and the space after it. Otherwise the joined text gets doubled or missing spaces. Both %1 occurrences must still be replaced by the single .arg call. A test should check the full Jet message text for a sample path, including those spaces and both path substitutions.